After a load or an invalidation, the document is walked twice: once to build the element index and once more to gather the daily plan entries. On large files this second full pass over the plan costs time. The plan entry table should be filled during the index's single walk, so that rebuilding costs one pass.

Today ElementIndex::Build walks every element of the document once. DataManager::Plan then notices that m_plan is not built for the document and calls PlanEntryTable::Build on the first DAILY section, which is a second walk with its own Walker. The index walker already visits every PLANENTRY and knows whether it sits in the daily scope. So I want Build to take an optional PlanEntryTable pointer and fill it along the way: Start it for the document, Add each entry below the first DAILY, and NoteIrregular for entries not in a DAY directly under DAILY.

Defaulting the argument to nullptr keeps existing callers working. Adopt needs a local table alongside the local index, and it should move both in only on success. Index() must rebuild when either the index or the table is stale. Plan() and InvalidateIndex then belong with the index in XmlDataElements. The table also needs to be movable.

Tests should check that the table matches the old separate walk. That covers the first DAILY only, irregular placement, a TASKID that names no task, and a missing DATE giving day 0.